Opening the token database after the PIN is entered takes longer than it should when the database file is large. The load pulls the whole file into a freshly allocated buffer, deciphers it there and only then parses it. For a big file, making that full copy costs more than the reading itself. The load should work through the file in bounded pieces, so memory use no longer grows with the file size. Results must not change: the same tokens, the same refusals, the same errors. A read failure must still surface as a read failure.

Today `loadFile` has two paths. With no key set, it reads only the header through `platform::readFileHead`. Otherwise it calls `readFileBytes` on the whole database, checks the header with a `ByteReader`, runs the small `encipher` helper over the rest of the vector in place, and passes that span to `readTokenArchive`. The whole-file vector is the cost I want gone. The archive reader can now take a size and a pull-style source and read a window at a time, and `ReadableFile` gives me positioned reads on an open file. So I keep the header-only path as it is, still returning false. For the keyed path, I open a `ReadableFile`, read at most `HeaderSize` bytes at offset 0 into a stack array, and parse the header from however many bytes came back. A short file then simply fails `readHeader`.

For the body, I set up one `Rc4State` and write an `ArchiveSource` lambda. It reads at a running offset that starts at `stream.position()`, deciphers exactly the bytes it got, advances, and returns 0 if `m_readError` is set. The cipher is a continuous keystream, so deciphering window by window with the same state gives the same bytes as one pass over the whole buffer. With that, `encipher` has no callers and goes. The archive size I pass is `file.size() - stream.position()`, taken from the size recorded at open. If the file shrinks afterwards, the source runs dry early, and the reader treats that as the end of the bytes.

One thing changes with errors. A failed read now shows up mid-parse, so `newerRecords` may have been set before the failure. A real I/O error must win, so I only set `NewerDatabase` when `m_readError` is still clear. Tests should pin down several things: a streamed load of a file spanning several `ArchiveWindowSize` windows matches the in-memory result, a truncated file is refused, a header-only load behaves as before, and a newer-record file still reports `NewerDatabase`.